The test helper that describes a channel for a fake output device is named `TestChannel::Spec`. "Spec" reads like "test specification" in a test suite, which is confusing next to gtest's own notions of specs and parameters. Rename the descriptor so it clearly says it describes a channel's shape (its type, max and so on). Every test that builds a TestOutputDevice should use the new name consistently.

Today every test that builds a `TestOutputDevice` or calls `newDevice`/`reloaded` passes a list of `TestChannel::Spec` values. They are either default-constructed or adjusted through fields like `type` and `max` before use. The name collides in meaning with test specs, so I'm renaming the nested type to `TestChannel::Shape`. It describes what a channel looks like, not what a test expects. I'm only renaming. The fields and the default construction stay as they are, so each call site maps one to one. A compatibility alias would keep both names alive and defeat the point, so I won't add one.

The definition of the nested type in the test support code has to change with the call sites. So do the constructor and helper signatures that take a vector of these descriptors. I still need to check whether anything else spells the old name. Callers live in the vDC host, device API, scene call, properties, placeholder, output and scene table tests, including `std::vector<TestChannel::Spec>(26)` and locally declared variables like `hue` and `typed`. No new test is needed. The existing suite has to compile and pass unchanged, and that pins down that only the name moved.